In the exported HTML navigator, a link that has nowhere to go still looks and behaves like a live link. It keeps the normal link look, and on hover it takes the hover colours. Browsers give an anchor's disabled attribute no look of its own, so such links should look greyed out like disabled controls, including under the mouse.

Today BuildNavigatorLinkStyles emits three rules: A:link, A:visited and A:hover. The hover rule sets the font, removes underlining and uses the navigator's LinkHoverForeColor and LinkHoverBackColor. Nothing in this function treats an anchor carrying the disabled attribute differently. Because browsers draw such an anchor exactly like any other, a dead navigator button reads as clickable and lights up on hover. I add one more rule after the hover rule, joined with ZqLineBreak like the others. It matches A[disabled] and A[disabled]:hover together, so the hover colours cannot take over. It uses the same font string, no text decoration, grey #808080 on a transparent background, and the default cursor.

A[disabled]:hover is more specific than the plain A:hover rule, and the new rule comes last, so it should win without a class name. Probably the markup already puts disabled on navigator anchors that lead nowhere, but that still needs a look. A test should check that the generated style text contains the disabled rule after the hover rule, and that the rule covers hover as well.